Keyboard mode on a menu bar outlives the user turning away from it. If Alt+F, with or without Escape, or F10 is used while a document window apart from the main window, or an MDI child, has the keyboard, then a press in that document or a notice taking the keyboard should end keyboard mode. Today the bar stays highlighted, and the next Return or Down reaches the bar instead of the window the user is typing in. Separately, closing a main window before its native menu bar must detach the bar cleanly and leave every other window where it was.

The click-outside watch is how keyboard mode ends on a press. Today `startWatch` installs `watchPress` in front of the application's button-down handler, and the first press takes it down again. It only deactivates the bar when the press lands in the bar's own window outside the strip. A press in a document window apart, or in an MDI child, is a different `vwindow`, so keyboard mode survives it. The press also uses up the watch, so nothing catches the next one. Apart from the window going inactive in the Windows looks, nothing watches the keyboard moving to a newly opened notice. That is how Return or Down typed in the document or the notice ends up opening a bar menu.

My plan is to keep the watch in place for as long as keyboard mode lasts, and to widen what counts as turning away. A press in any other program window ends keyboard mode, except presses in one of the bar's own menus, which I recognise by class through `vmenuGetDefaultClass`. It should only act when the bar is active and no menu is popped, because an open menu already closes itself on an outside press and doing it twice would be wrong. A second watch, in front of the focus-in handler, covers a notice taking the keyboard. I could hook activation messages per window instead, but the Windows looks already do that through `WM_ACTIVATE`, and that is not enough on its own. Focus can move inside the same active top-level window, as with an MDI child, and the other looks have no such hook. The header comment of that file needs rewriting to say the watch now lasts for the whole of keyboard mode and that a focus watch exists.

The native-bar case is smaller. `keepClientPlace` and `clientHeight` ignore the results of `GetClientRect` and `GetWindowRect`. Once the main window has been destroyed, the client height it measures is probably garbage or zero. The change it computes is then meaningless, and `MoveWindow` is handed a dead handle. I will make `clientHeight` return -1 when it can't measure, and have `keepClientPlace` return early on -1 or when either rectangle call fails. That seems better than checking `IsWindow` at every caller.

There are several edge cases. Escape closes the menu, but the title stays highlighted in every look except Open Look, so keyboard mode is still on and a later press or notice has to end it. F10 starts keyboard mode without any menu open. Open Look needs Escape after F10 in the test. After a press ends keyboard mode, focus must stay with the document, so the watch must pass the event on to the saved handler rather than swallow it. If the bar goes away while its press is being handled, the saved state must be cleared.

The first test closes the native bar's window with `DestroyWindow` and then calls `vdialogCloseItem`. It checks that `bar->native` is null, that `vmenubarNATIVE_INSTALLED` is cleared, and that another open window's rectangle is unchanged.

The second test, `LeavingTheBar`, runs four sequences in each look, both with the document apart and, in the Windows looks, as an MDI child. The sequences are Alt+F with and without Escape, each followed by a press in the document or by a notice taking the keyboard. After each one, no menu may be shown and the bar may not be active, even after tapping Return and Down. The test then covers F10 followed by a press, checks that focus is still in the document, and checks that the trace recorded no item run.